Mountain spans that touch end to end, alternating between kinds 1 and 2, cannot always be carried through a conversion and back. If the spans are written in order of position, every span after the first needs an empty span in front of it, which goes past the 80-record limit. Such input, arranged in three chains of every third span, should still come back identical and within the limit.

The small-scenario table has one entry per record kind and per awkward case. None of them has many touching mountain spans. From the comments, two touching spans take kind 3 unless something separates them. An empty span, with no cells, does that job. I build sixty touching spans of 100 m that alternate between kinds 1 and 2. I write them as three chains of every third span, so spans in a chain are 200 m apart and none becomes kind 3. One empty span goes before the second chain and one before the third, which gives 62 records. Written in order of position, the same spans need 119 records. That is over 80, so the case probably catches any path that rebuilds the records in position order rather than as chains.

I generate the records in a small helper, montagne_in_catene, and do not type 62 lines into the table. The empty spans use the form "montagna, start, -200, 0", with a start of 100 times the chain number. The third field of the case stays empty, like the other clean scenarios, so this probably expects no diagnostics. The test should pin down that the result stays within 80 records and comes back unchanged. Whether the code that builds the records already groups spans into chains still needs a look.